The results log stops taking new lines once it holds 65,536 characters, a line break counting two, and then appending throws a line-insertion error. Long sessions hit this easily. The log should by default hold far more, bounded only as a guard against running out of memory. It should also be possible to give a particular log its own smaller limit. Appends, typing and pastes should all respect whichever limit is in effect.

Today the header fixes kCapacity at 65536. Two places compute room from it. AppendLogLine throws EOutOfResources when the line plus two exceeds kCapacity minus TextLength(). RoomForReplacingSelection returns kCapacity minus the text that remains outside the selection. I'll replace the constant with a per-instance max_length_, where 0 means use a large default, 64 MiB, enough for about a million log lines. Capacity() resolves that, and MaxLength/SetMaxLength expose it. A zero-means-default convention keeps an untouched log on the generous limit without callers needing to know the number. One helper, RoomLeft(replaced), will serve both the append path and the selection path, so the arithmetic lives in one place.

The main edge case is a limit lowered below what the log already holds. The old unsigned subtraction would wrap to a huge value and allow everything. RoomLeft has to clamp, taking the kept length as TextLength minus min(replaced, TextLength), and return 0 when kept is at or above Capacity(). The file comment stating 65,536 has to lose the number. Tests should pin four things. The default allows appends well past 65,536. A set limit throws exactly when line+2 exceeds the room. Lowering the limit below the current length blocks appends and typing instead of wrapping. Replacing a selection counts the freed characters. Other users of kCapacity probably exist and still need a look.